Printing a purchase bill does not stop on a line with a refused number cell, such as an out-of-range rate or a rate that is not a number, though submitting does. The printout would list that line against totals that count the cell as 0. Printing should refuse with the same "Line N: reason" message that submit gives.

Today purchaseSubmitRefusal walks entry.lines itself. It checks each line's cellProblem() and returns "Line %1: %2" with the one-based row for the first problem it finds. This runs after the supplier and invoice checks and before the totals and pending-review checks. Print needs the same check: a refused cell counts as 0 in PurchaseTotals, so the printed lines and GST breakup would not match the totals. I don't want two copies of that loop that could drift apart in their wording or numbering, so I am moving it into a shared helper next to purchaseCellProblem. It returns the first refused line's message, or none. Submit keeps its order of checks and just forwards that result.

purchasePrintRefusal probably still needs to call the same helper; I'll check that. A test should give line 2 a rate of 1e8, strips of 1e303, GST of -50 and a rate of "12,50". It should assert that print and submit return the identical message for each, with line 1 valid so the row number is pinned to 2.